Today the library only builds and behaves correctly on POSIX. It should also work on a second platform, probably Windows judging by the error-code comments. There, exceptions must not reach the application, so an unresolvable first server address in Launch should fail quietly rather than throw.

Launch sets m_launched and calls m_quoteApi->Start(). Start builds the connector and calls Connect, which may raise the "resolve" boost::system::system_error. That exception escapes straight to the application. Because the throw comes before the network thread starts, nothing is running afterwards and the object can still be disposed of. On the target platform I keep that outcome but catch the system_error inside Launch. I catch only that type, so anything else still propagates. m_launched stays true, so a later Launch still returns early and cannot create a second connector.

I could wrap this in an #ifdef. Instead I branch on a compile-time constant from the shared platform header, so both paths compile everywhere. The same header takes over the other POSIX-only pieces, which need moving alongside this: the boost::thread, localtime_r, and the connection_aborted check. The BadInput and EndToEnd tests should expect a throw or no throw according to that constant, and Dispose must still work in both cases.